Some of the test code is laid out for a narrower line width than the project now seems to use. The twelve-entry table of step-divider boundary cases takes one line per pair, and a short copy loop that turns chip bytes into 16-bit words is wrapped for no good reason. I want both re-laid out to the wider style so the boundary table reads as a compact grid and the loop fits on one line. Nothing about what the tests check or how they behave should change.

In EveryRungAtItsEdgeAndOnePast, the cases array for engine::step_divider lists its pairs one per line: each rung edge and the value one past it, from {0, 1} up to {255 * 65536, 32}. That makes a tall column, and it is hard to see the edge and one-past pairs side by side. In slot_in_chip, the loop that assembles little-endian words from the bytes read by peek_memory is split across two lines, which suggests the code was formatted for a narrower limit. The surrounding code, such as the range-for with EXPECT_EQ, already sits on one long line, so a wider limit is probably what the project now expects.

I am packing the cases four per row. Each row then holds two rungs, edge and one-past, which fits the comment above it ("1 and below give 1, 2 gives 2, 3..4 give 4..."). I am also putting the word-assembly loop on a single line. I keep the array initializer on its own line after the opening brace, not hanging off the declaration, so the rows stay readable.

This must not change meaning. The table must keep the same twelve pairs in the same order, including the 2 * 65536 + 1 and 16 * 65536 + 1 boundaries, and the byte expression must stay bytes[2 * i] | bytes[2 * i + 1] << 8 with its cast to uint16_t. No new test is needed. The existing assertions, including the later 256 x 65536 overflow check, should pass exactly as before, and rerunning the suite is the check.